The probe tool spells its own copies of the decode workers' error messages, such as "parser failure (malformed file)" and "cannot parse file: …", as literal strings. If the real wording changes, the probe's output can drift from what users see. The probe should print exactly the texts the decoder and reader produce. Its scan-item dump should also show the record's temporal position.

In run_decode, when dicom::open_file fails, the probe builds a DecodeError from inline literals: "parser failure (malformed file)" when parser_failure is set, otherwise "cannot parse file: {}" formatted with opened.error. Elsewhere, open_dicom_file in the decoder now takes the parser-failure message from dicom::text_of(dicom::Text::ParserFailure) and the other message from decode::text_of(decode::Text::CannotParse). The scan code uses the same dicom text for its parser failures. The probe's comment says it stands in for the decode workers' opening texts, so it should go through those same calls. That needs decode_texts.hpp and dicom_texts.hpp included. I keep fmt::format for the CannotParse case, because that text takes the reader's error as an argument. Duplicating the strings again would only move the drift problem.

print_scan_item lists the record's fields one by one. temporal_position is missing from that list, so I add a field line for it after frame_time_ms. A test should pin the probe's error line for a malformed file and for an unreadable one against the decoder's own output. It should also check that temporal_position appears in the scan dump.